Three statement-window tests, prefillFromTheMainWindow, contextMenuOpensTheStatement and updateDialogFromTheStatement, each repeat the same steps to launch the whole program. They reset the test's own window, build hooks that swallow the end of the program, optionally pin the statement's "today", construct the app on the test's rates file and start it on 31/03/2026. The copies have already drifted: one test never pins "today". I want these tests to share one way of starting the program, parameterised only by the statement's date, so each test reads as what it checks rather than how it boots.

Each of the three tests calls m_window.reset(), then fills a TauxApp::Hooks. The hooks set endProgram to a no-op lambda and, in two of the tests, set statement.today to a fixed date: 31/03/2026 for the prefill test and 01/09/2026 for the update-dialog test. Each test then builds a TauxApp on the stack from path("Querdan.ini") and m_ratesPath and checks app.start(QDate(2026, 3, 31)) with QVERIFY. The context-menu test never sets statement.today, so any statement window it opens probably takes the real clock's date. That happens to work there, but it is exactly the kind of gap duplication breeds.

I'll add a private helper next to path() that takes the date to use as today and does all of this. The start date stays 31/03/2026 for every caller, because all three use it. QVERIFY can't be used inside a helper that returns a value, since it expands to a bare return. So the helper returns a std::unique_ptr<TauxApp> that is null when start fails, and each test does QVERIFY(program) itself. That keeps the failure reported at the test's own line. A heap object also avoids needing TauxApp to be copyable or movable, which it probably isn't.

The prefill test binds a reference, TauxApp &app = *program, so the rest of its body, which uses app.window() and friends, stays as it is. The other two use program-> directly. For the context-menu test I'll pass 31/03/2026 as today. That pins a date it previously left to the clock, and the test should be checked to make sure nothing in it depended on the live date. Ownership of program lasts for the test body, which matches the old stack lifetime. m_window still gets reset before the new program is built, so the fixture's own window doesn't compete for activation with the main window that qWaitForWindowActive expects.

No production code changes. The tests should still pin the same things. The prefill rows should give the same principal and from date. The context menu should still emit statementRequested. The update dialog should still show the "erreurAu" label when today is 01/09/2026 and capital is 100. Running the suite unchanged in outcome is the check.